If the sheet server crashes today, the system may write a core file containing the memory of every workbook it holds, including encrypted workbooks in decrypted form. This happens whenever the user's core limit or the system's core pattern allows it, and a pattern that pipes to a collector ignores the limit. Workbook contents must never end up in a core file. A crash should still leave something to diagnose from: a stack trace in the server's log, with nothing of any workbook.

Right now main goes straight to tuning the allocator and setting up QCoreApplication. It does nothing about core dumps or crash signals, so what happens on a crash depends entirely on the environment. Lowering RLIMIT_CORE on its own is not enough, because a core pattern that pipes to a collector bypasses the core limit. The dependable switch is prctl(PR_SET_DUMPABLE, 0). I set both at the very top of main, before any workbook is loaded. I also zero the hard RLIMIT_CORE so nothing started later can raise it again.

Taking away the core file leaves nothing to debug with, so I install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It writes a short "sheetserver crashed:" line with the signal name to stderr, then calls backtrace_symbols_fd, which gives addresses and symbol names only and no heap contents. Then it restores SIG_DFL and re-raises, so the process still ends the way the signal normally would. The handler sticks to write and backtrace_symbols_fd because they don't allocate. backtrace itself may load its unwinder on first use, which isn't something to do inside a handler, so I call it once during setup to warm it up. I use std::signal rather than sigaction. That means no alternate stack, so a stack-overflow SIGSEGV probably won't produce a trace. I accept that.

The catch is that a non-dumpable process has its /proc exe link readable only by root. The code that resolves a server's executable path from its pid will therefore come back empty. It needs to fall back to the first argument in /proc/pid/cmdline. A test should check that the server reports itself as non-dumpable, that its core limit is zero, and that the path lookup still finds it.